The Page menu's Load Template item is always greyed out, so there is no way to replace a page's content with a page template from the program's Templates\Pages folder. It should be available whenever a page is selected. Choosing it should swap in the template's content while the page keeps its caption.

Right now InitMenu passes a hard-coded false for kLoadTemplate, just as it does for kPreview. Command has no case for that id. So the menu entry exists but does nothing. I want it enabled with the same onPage condition already used for Duplicate Page and Delete Page, so it tracks the selection the same way. Command then dispatches it to a new LoadTemplateCommand next to WizardCommand, declared in the class's wizard/template section.

The handler has to cope with a few states. It commits any pending tree edit first and rejects nodes whose level is below 1. It bounds-checks the page index and returns quietly if the user cancels the file picker. If the selected page is the loaded one and has unsaved edits, it stores them before the page record is read. After the template is written into the cache, it resets loadedPage and pageModified, drops the surface's undo history so an undo cannot bring back the old content, and reloads the page and the tree. A test should check that the item is disabled when nothing is selected and enabled on a page. It should also check that applying a template replaces the content, keeps the caption, and leaves undo empty.